Several places build the words "1 contact" or "N contacts" on their own, and each writes the singular/plural rule again: the save dialog, the export report and the WSJT-X notes. The wording should be consistent everywhere and should change in only one place.

In mnuSaveClick, the existing-logbook warning checks whether existing is 1 and picks between "1 contact" and "%1 contacts" itself. The export code keeps its own contacts() helper in an anonymous namespace. LinksController writes the same ternary twice, and one of those copies also bends the verb ("waits"/"wait"). So there are four copies of one rule, and they can drift apart. I want one shared contactCount helper in platform/Counted.h. It takes the count and optionally a singular and a plural verb, so the WSJT-X note can use it too. A local lambda or a qtTrId plural would only fix one file, so I'm not doing that.

Here I include Counted.h and replace the ternary with contactCount(existing). existing is a qint64, so the helper has to accept that type, and probably also the qsizetype from calls.size(). The message keeps using %2 twice. A test should check that 1 gives "1 contact", that 0 and 2 give the plural, and that the verb form follows the count.